The temporal strategy's quick pre-check lets too much text through to its full scan. Today it treats any backslash, any digit followed by '-', or any run of nine digits as a possible date or timestamp, so phone numbers, version strings, ids and escaped text all pay for a scan that finds nothing. The check should pass only text that may really hold something the strategy can use: a quoted date string in a recognised format, an epoch seconds or milliseconds value as a member value, or an escape that could hide one. It must still never turn away a real candidate.

The present screen, `byte_screen::may_hold_date_or_long_integer`, is a shape check and nothing more. Every 64-byte block gets SSE2 masks for digits and dashes, plus one flag saying a backslash is somewhere in it. The function returns true on any backslash, on any dash right after a digit, and on any run of nine or more digits, including a run that crosses a block edge. `TemporalStrategy::passes_over` declines only when this returns false. Almost any JSON that has a hyphenated code or a long id gets through, and the scan then finds no format for any name.

I want the rule to follow what the scan actually keeps. A candidate can be a quote, then 10 or 19 bytes that `date_utils::detect_string_format` accepts, then a closing quote. It can be a digit run that is a member value: a ':' before it, with optional whitespace between, and after it a ',', a '}', whitespace or the end of the text. That run must be 9, 10, 12 or 13 digits long. Its value must fall in 946684801..4102444799 as seconds or 946684800001..4102444799999 as milliseconds. The third case is a `\u00` escape whose next byte is '2' through '5', since that covers the escaped ASCII a date or number could be written with. I still need to confirm that these bounds and lengths match what the scan itself accepts. If the screen is stricter than the scan, it silently loses compressions. If it is looser, it just wastes a scan.

This rule calls date_utils and knows epoch ranges, so it belongs with the temporal strategy, not in the shared byte screen. I'll give it its own header under the temporal strategy and delete the old function. The byte screen keeps only the mask helper. There the backslash becomes a per-byte mask like the other two, because the new screen needs to know where each `\u00` starts, not just that one exists. Widening the old function with more conditions would leave shared code full of temporal rules.

The edge cases are mostly near misses. A leading '-' means the byte before the digits is not ':', so ":-1700000000," is out. ":1700000000.5,", ":1700000000:" and "a1700000000," fail on the delimiter rule. Eleven digits is not an allowed length. 946684800 sits one below the lower bound. "12024-01-31" has no quote right before the date. An unquoted date has no opening quote. A date with fractional seconds is neither 10 nor 19 bytes between quotes. `\u00e9` and `\u01` are not the escape that counts. A value split across a 64-byte step must still be found. So must a run of eighty digits, which has to be rejected.

`passes_over` switches to the new function, and its comment loses the old definition of a candidate. The byte_screen include in the strategy source goes away, and so does `<bit>`, since the run counting that used it is gone.

The test keeps a byte-at-a-time reading of the same rule and drops each piece, good or nearly good, at every offset of both fillers at each text length. Then it requires the fast screen to agree. The second filler packs in dashes, colons, quoted short strings and a lone digit after ':' that should not trigger anything. The minimum count of positive cases goes up to 5000, so the loops can't pass by never hitting a match. A second test places ":" plus digits plus "," across block steps. It checks the screen against the slow reading, and checks that only the 80-digit run is turned away. The `holds_either` check stays as it is.